Rays sometimes slip through surfaces that should be closed. A ray that meets the shared edge of two adjacent facets can miss both, and a ray that meets a curved patch exactly where two quarters of it join can be rejected by both quarters. The result is stray pinholes in rendered meshes. Separately, a ray that leaves a patch surface, especially at a grazing angle, can hit the very point it starts from, which spoils shadows and reflections. Surfaces should be watertight across facet edges and patch quarter borders, and rays should never hit their own starting point.

Today FacetHit decides whether the hit point lies inside a facet by taking the sign of Dot(Cross(edge, hit - vertex), n) for each of the three edges and rejecting anything negative. Points exactly on an edge count as inside, so in exact arithmetic a ray through a shared edge hits both facets. But each facet computes the hit by cutting the ray with its own plane. The two hit points differ by rounding, so both can land a hair outside their facet, and then the ray falls between them. The patch intersector has the same problem at quarter borders. Newton iteration starts from the quarter centre (cs, ct). From step 4 it gives up once s or t is more than 0.25 from that centre, and the final acceptance allows only 0.25 plus 1e-9. A root sitting on the border can have its iterates, and its stopping point, on the wrong side for both neighbouring quarters.

For facets I'll let a negative side value count as inside when the hit lies within a rounding bound of the edge. The side value is |edge| times the distance inside, so I compare side² against slack² · Dot(edge, edge), which avoids a square root. For the slack I can reuse what Slabs already computes: max(1 + tfar, |O[a]|) times 1e-9. That is a wide bound that grows with the coordinates. I'll move it into a RoundingSlack(tfar) helper so that the slab test and the facet test share one definition. A fixed epsilon would be wrong at large coordinates and too loose at small ones.

For patches, widening the quarter to a slack alone is not quite right. The stopping point is only within the residual tolerance of the root, not within rounding of it. The better signal is where the next Newton correction points. If (s + ds, t + dt) lies in the quarter, within 1e-9, that estimate is within rounding of the root, so the point counts as in the quarter. To ask this both in the loop and after it, I'll pull the evaluation into a small struct. It holds P, Ps, Pt, the residual sum, the correction, and whether the Jacobian is solvable (|det| ≥ 1e-14). The loop keeps its existing exits: a non-finite sum, a growing residual from step 5, step > 100, and a singular Jacobian.

The second problem is self-intersection. Newton stops at a residual sum below 0.001. For a ray that starts on the surface, that stopping point can sit farther along the ray than kMinDistance from the true root at the origin, and the grazier the ray, the farther. So when dist is below 1, I'll take up to four more Newton steps towards a residual of 1e-9. I accept a step only if the new residual is smaller, so a stalled or diverging polish cannot make things worse. Then I recompute dist before the kMinDistance check. Restricting this to near roots keeps the cost off ordinary hits. The hit's point and normal must come from the final evaluation, not the stale one.

Edge cases: a singular Jacobian means no correction, so headsInside is false and the old strict rule applies. The polish stops at once if the point is not solvable. The facet slack only ever widens acceptance, and only on the negative side.

Tests should pin down three things. A ray aimed at the shared edge of two triangles, including at large coordinates, reports a hit. A ray through a patch point at a quarter border (s or t at exactly ±0.25 from a centre) is found. A ray cast from a patch hit point outward at a grazing angle does not hit its own origin.